Parsing a JSON object that repeats member names gets slow very fast. Each repeat replaces the earlier member, and that replacement costs time in proportion to the object's size, so a reply full of repeated names takes time that grows with the square of its length. A hostile or sloppy server can stall the parser this way. Parsing should stay roughly linear. The visible results must not change: the later value wins and sits last. If parsing fails partway, a replaced member must not linger half removed.

Today names_ maps each name to the member's position in items_. When a repeated name comes in, the earlier member is erased through RemoveAt. The erase moves every later item, and then every later name in names_ is rewritten with its new position. Both steps are linear, and with many repeats the total cost becomes quadratic. That rewrite loop is the root of the problem: as long as positions are stored, every removal invalidates them.

So I'll stop storing positions. Each Entry gets a seq that rises with every Append and never changes. names_ maps a name to that seq. Since items_ is only appended to and erased from, it stays sorted by seq, so FindName can locate the position with std::lower_bound. Removal then needs no rewriting. The erase itself still moves items, so while the parser fills an object I'll only mark removed entries dead and count them. A scoped guard taken in ParseObjectBody turns this bulk mode on, and its destructor sweeps out the dead entries in one std::erase_if pass.

Dead entries keep their seq, so the binary search stays valid. Their names are already gone from names_, so lookups never land on them. Because the sweep runs in a destructor, it also runs when the parser throws. That covers the failure case: the object ends up with only the surviving members, and Count agrees with JSON. Tests should pin down repeats in a nested object mixed with repeats in the outer one, with order kept, and an error after a repeat leaving exactly the later value. Other code that walks items_ while bulk mode is on probably still needs a look for dead entries.